Creating a private worker pool can kill the whole process. The pool's threads only start during the first execute(), and if the system refuses a thread at that point (for example because address space or a thread limit runs out), the process ends and callers cannot recover. Constructing a pool should instead fail with a catchable error that carries the operating system's reason, with no threads left behind. Separately, dropping a pool and building another should reuse the old pool's threads, not keep adding fresh ones, so repeated pools do not pile up threads.

Right now WorkerPool's constructor builds a task_arena of `threads` and calls initialize(), and the class comment says the threads start on the first execute() and are returned to oneTBB's thread store on destruction without anyone waiting. Both halves are problems. A thread that oneTBB cannot start inside execute() ends the process, and I can't catch that from my side. And since nobody waits, the next pool may find the old workers still leaving, or the old arena still asking for workers, so oneTBB starts new threads instead of reusing parked ones.

For construction I'll probe first: start the needed threads myself with the stack size oneTBB gives its workers, keep them all alive at once, then let them end and join them. If one fails, join those that did start and throw an exception carrying the error number, with the system's text as what(). Probing the full threads-1 every time would be wasteful, since parked workers are reused, so I only probe the number beyond the most that live pools, the shared pool's workers included, have needed so far. Only that many would be new to oneTBB. For destruction I release the arena and wait, bounded, until oneTBB has freed it, which happens once every worker has left. That state sits in a forward-declared helper behind a unique_ptr, so the constructor and destructor move out of line into the source file.

The tests should pin down several things. In a death test, cap the address space a little above current use and ask for 64 and for 65535 threads. Each must throw with a nonzero error whose what() matches the generic category's message. The live thread count must return to what it was before, and once the limit is restored a 64-thread pool must still run loops on 64 threads. This skips under the address sanitizer, which reserves too much address space. A second test should build and drop 16-thread pools repeatedly and check that the thread count does not grow.